The local folder helper can only open a folder's direct child and cannot tell whether two same-named files in different folders hold the same bytes. Listing generations needs to reach nested folder paths like "PMT/A" without following links, and other callers probably need a byte-exact file comparison.

Today `openChild` opens one name inside the folder without following a link, giving ENOTDIR for a link. When `create` is set it first makes a missing name, owner-only. The generation manifest stores folder paths with slashes, such as "PMT/A". Handing such a path to `openChild`, or to `openat` as a whole, would either fail or follow links in the middle components. So I'll split the relative path on '/' and call `openChild` once per component. That keeps the no-link rule and the `create` behaviour at every level, and the first error is returned unchanged. A leading, trailing or doubled slash gives an empty component, which probably just fails in `openChild`; that is worth checking.

For comparing, both files are opened with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is refused and a FIFO of that name cannot hang the backup. Only two regular files of equal size are compared. They are read in 64 KiB chunks with a loop that retries EINTR and tolerates short reads. The function returns 0 with `same` set, or the errno of whichever file could not be opened or read. Comparing size or times alone would be cheaper but would not be exact.

Tests should pin down:
- a link in the middle of a path giving ENOTDIR;
- `create` building missing levels;
- identical files, same-size files that differ, and different sizes;
- a link or a FIFO giving `same` false without blocking;
- a missing file returning ENOENT.